The archive viewer lists an archive's entries and can filter, extract and test them, but it cannot look inside the files. To find which logs hold an error today, a user has to extract everything and grep it elsewhere. The viewer should be able to search the contents of the members for a string, or for a regular expression when asked. It should list each matching line with its member and line number below the entries, and open any hit in context. The search should run like extract and test do, with progress and Cancel, and a bad expression should be reported straight away.

Today TArchiveViewer is a main window with a listing table, a filter field, and three worker-thread actions: extract, extract all, and test. Each keeps its outcome in an optional (lastExtract_, lastTest_), has an accessor, and reports through the progress panel, the status line and ShowError. The field row carries a comment saying the search field would come "once member reading is there". The header will also pull in ArchiveSearch.h, whose TSearchOutcome and TMemberContext types I mean to use, so the reading and matching are probably done outside this class. What is missing is the UI for them.

I'll follow the pattern the class already uses instead of inventing a separate search window. StartSearch sits next to StartExtract and StartTest on the same worker and progress panel, so Busy(), the disabled actions and Cancel all keep working. Its outcome goes in lastSearch_ and is exposed by LastSearch(). The hits go in a TSearchResults table that stays hidden until a search has run. I put it under the listing in a vertical splitter rather than in a dialog, because a result is only useful next to the entries it comes from. A double-click calls ShowContext(row), which reads the lines around the hit on the worker and opens a TMemberView. I keep that view in contextView_ and expose it as LastContextView(), so tests and the screenshot tool can reach the window without searching the widget tree. lastContext_ holds the context data that was read.

The field row is getting crowded. Filter, search field and regex checkbox won't fit beside the buttons, so the fields move to their own toolbar after a toolbar break. Enter in SearchEdit starts the search, and so does a SearchAction button. RegexBox switches between literal text and an extended regular expression. The search field's tooltip says it reads the expression the way grep -E does.

Edge cases: a regular expression that doesn't compile has to be reported at once with ShowError, not after a worker run. Results must stay hidden before the first search. ShowContext may finish after the user has closed the viewer or the view, so the source file needs a guarded pointer. The ContextAsked handler goes through TApplication::Guarded like the other slots. The screenshot tool also disables SearchAction in the busy shot, and its sample logs gain weekly ERROR lines so the search has something to find.

The test should write a member containing "ERROR disk full" on line 2, then press Enter in the search field. It should check that the viewer is busy and then idle, and that exactly one row appears with the member name, line "2" and the text. The status line should say 1 行が見つかりました. A double-click should open a read-only view with the cursor on block 1 and the marked line showing. It should also check that "(disk" with regex on brings up an error message right away.